Loading and rebuilding large models spends too much time and memory on per-body render setup. Every body gets a texture-coordinate block even when nothing in it is textured, so most bodies of a big model carry a block of zeros. The vertex arrays are built twice, once into temporary arrays and then again into the body's own blocks. Regrouping elements by material also builds hash maps and buckets for bodies that use only one material. The render output and element order must stay exactly as they are now, with less work and memory.

Right now `buildRenderElements` builds a `BagVertexIndexMap` from the used elements. Then it calls `fillArrays` into three temporary `BtArray<float>` arrays and copies each one with `copyBlock` into freshly allocated `vertexPositions`, `vertexNormals` and `vertexTexCoords`. That means every vertex is written twice and there is an extra allocation per array. The coordinate block is always filled, and keys without a texture pair get (0, 0). For an untextured body that block is pure waste, two floats per key that no batch ever reads.

I plan to allocate the body's blocks directly once `table.count()` is known, sized 3·n, 3·n and 2·n, and have the map write straight into them through a pointer overload of `fillArrays`. With that, `copyBlock` and the `<cstring>` include become unnecessary. Coordinates should exist only when a textured element fed keys into the table. The cleanest place to learn that is `BagBuildVertexTable`, which already branches on `TexturedPolygon` and `TexturedTMesh`. There it calls `noteTextured()` on the table, and `buildRenderElements` checks `hasTexturedKeys()`. I considered scanning the keys for a non-null pair, but that gets it wrong: a textured element whose `textureCoords` is null still produces textured batches that read the array. So the flag follows element kind, not pair presence. When no textured element exists, `vertexTexCoords` stays null and the pointer `fillArrays` must accept a null coords argument. I still need to check that the batching and drawing code never dereferences `vertexTexCoords` for an untextured body. It probably doesn't, because only textured batches consume coordinates. I also need to confirm the member starts null here, since I only assign it conditionally. It presumably gets reset wherever the old blocks are freed before a rebuild, but that is worth checking.

I can also call `table.reserve(vertices.count)` before building. Plain elements produce at most one key per vertex. Strips and textured elements can produce more, so this is only a starting size and the table still grows past it. A zero or small count must be handled gracefully by `reserve`.

For `groupElementsByMaterial` I want to split the stable bucket pass out into `sortElementsByMaterial` and put a fast check in front of it. If every used element shares the first element's material, the order is already correct and nothing needs allocating. Null elements must compare the same way the bucket key treats them, as a null material. The check must also handle a null `elements.data[0]`. With zero or one used element the loop never runs and nothing changes, which is right. `classifyElements` still runs afterwards, unchanged.

The results must be identical. Element order, key indices, positions and normals stay as before. The only difference is that untextured bodies hold a null coordinate pointer instead of zeros. The map's memo makes look-ups unsuitable for concurrent threads on one map, and `buildRenderElements` uses a local table, so that is fine here.

Tests should cover several things. The pointer `fillArrays` should match the `BtArray` version entry for entry, and a null coords argument should be accepted. `hasTexturedKeys` should be true exactly when a textured element is present, even one with no coordinates. A body with one material should keep its order while a mixed one groups stably. The vertex map should give the same first-insertion indices across thousands of shuffled keys, and a cleared map should start again from 0.